The C++ sources mix brace styles. Many functions and constructors open their bodies with the brace on a line of its own, while classes and control blocks keep it on the same line. Wrapped boolean and flag expressions also break before the operator. We want one consistent formatting style across the project, so reviews stop snagging on layout noise.

In this file, the FirstPaintWatcher constructor, its eventFilter override and the free function afterFirstPaint each put the opening brace on its own line. The class body and the if inside eventFilter keep it on the same line. The project is moving to attached braces everywhere, with wrapped expressions breaking after || and |, and short one-statement bodies allowed on a single line. So here I only move three braces up, one of them onto the end of the member-initializer line. Behaviour stays identical: the filter still removes itself on the first Paint event and queues the work.

This is purely a formatting pass. I'm applying it uniformly across the other sources rather than hand-picking files, so the style is probably best enforced by the formatter configuration. No behavioural test is needed. A clean build, plus the formatter reporting no further diffs, is what should pin it down.